The registration of offer list windows inside the `offerMembers()` loop is wrapped differently from the entry-window registration right after it, and other files, such as the `StokSatisFiyatFrm` constructor, also stray from the project's formatting. Bring these spots in line with the formatter output so diffs stay clean.

Inside the loop over `offerMembers()`, each member gets two `registry.add` calls. The list-window call puts the whole factory lambda on its own continuation line. The entry-window call opens the lambda on the first line and puts its body in a braced block. They differ in wrapping and in window and entry codes: both capture `member`, take a `ui::AppContext&`, and return a new form, `OfferListFrm` or `OfferEntryFrm`. The mismatch probably comes from an edit that never went through the formatter, so any later touch to this loop would pull in unrelated whitespace noise.

I'm reflowing the list-window call to match its sibling, not rewriting both into some third shape, because the sibling already matches what the formatter produces. The window name, the entry code from `entryCode(member)`, the `false` flag, and the lambda body stay the same, so registration behaves exactly as before. The constructor initializer in the stock sales-price form gets the same one-line treatment. Other files may need a look too. No new test is needed, though a formatter check in CI would catch this kind of drift.